When the newest account snapshot is partial or malformed (a line cut short, a key missing or repeated, a value out of range), loading can still take it over an older snapshot that is complete. Accounts should come from the newest whole snapshot, and the fuzz harness should prove this on arbitrary input rather than only checking that parsing does not crash.

Today the fuzz entry writes the input text as account slot 1 and reel slot 2, calls LoadAccountsData and then CheckReelData. That exercises the parser for crashes, but it never asks which snapshot wins. The snapshot file now has a wholeness test: the text ends in a newline, TIME and TICK are the first two lines, every name and value is well formed, and each expected key appears exactly once. Each CXSnapshotFile carries its key list, and LoadSlot can report whether a slot is whole. The loader probably still needs a look to confirm it uses that flag when choosing a slot.

In the harness I place a whole account snapshot with TIME=0 and TICK=0 in slot 0, every account key set to 77000, so it is as old as a snapshot can be. After loading, if the input is not whole, every entry in m_aiAccounts must still be 77000. Any other value means partial text leaked in, so I call std::abort for the fuzzer to catch. I make no claim about the values when the input is whole: an input keyed 0/0 ties with slot 0, which makes any check on that side ambiguous.